The initializer for the DVR form in ConsoleApplication::Parts is laid out unlike the rest of the file. Its deep alignment under the opening brace and needlessly wrapped lines make it hard to read. It should be reflowed to match the project's usual formatting, with no change in behaviour.

Right now `dvr_form` is built from three things. The first is a lambda that fills an `FtpConnectionSettings` from `link_settings.address`, `dvr_ftp_port` and `device_password`. The password falls back to an empty string when no getter is set. The second is `settings.AudioEditorPath`, and the third is a logging lambda that forwards to `form_link.LogVerbose`. The form is parented to `&form`. Every argument is indented to line up with the opening brace, so the password ternary runs over three lines, and the whole block drifts far to the right.

I only want to re-indent it in the way the project's formatter probably expects. That means a normal indent after the opening brace, the ternary on one line, and the path and logger sharing a line. I am not changing the expressions. In particular, the null check on `device_password` has to stay exactly as it is, or an unset getter would be called. There is nothing new to test. A clean build and an unchanged format check are enough to confirm the FTP settings come out the same.